When the placement reader warns about a probe's ClientList or an animation's SyncStateWith, for example a listed SimObject that does not exist, an empty name, a name listed twice, or an entry that is already linked, the message names the object but not the file or the line. Probe and VDGS errors have the same gap. In a large scenery file the author then has to search by hand for the element at fault. These messages should begin with the file's path and the element's line, in the same form the unknown-name warnings already use, so every placement message points to its source the same way.

The reader already has kinds of message that say where they come from. The unknown-attribute and unknown-element warnings print "'path' line N: …", using the file path passed down to them and the element's `GetLineNum()`. The warnings raised while resolving link lists do not. A ClientList entry that names a missing SimObject gives only "Environmental Data Probe 'Probe': Listed Client SimObject 'Ghost' does not exist in the XML!", and the SyncStateWith warnings are just as bare. The probe's AGL refusal and the VDGS unit warning follow the same pattern. The text says what is wrong but not where, and that is the whole problem.

I want one way of writing the location, not a second format string copied into every call. So I'll add a small `At(path, line)` helper, with an overload that takes an element, and have the link, probe and VDGS messages put "'path' line N: " in front of the text they already have. The message bodies stay as they are. That keeps existing wording searchable and means the test expectations change only by the prefix. Adding the path to the object's name would be a change in the code's own style, but it would mix location into identity and break the match with the unknown-name lines.

The harder question is which line to give. For list problems the fault is in the attribute text, so the line should be that of the element carrying the list. It should not be the line of the listed object, and it cannot be for a listed object that doesn't exist. The rig here probably writes the whole body on one line, because every expectation in these link tests says line 1. That holds even for the GroupMembers case, where 'Gate' Placement [1] is skipped and 'Away' is not added. So these tests cannot tell the list's line from a member's line, and I have to get that choice right in the code rather than lean on the tests.

The unknown-name warnings are being reworked at the same time. They move into a per-file `PlacementReader::UnknownNames`, which names each attribute/element pair once at its first place and then counts the repeats into one closing line. Foreign attributes such as "xmlns" or prefixed names are skipped. That work is separate from the link messages, but both rely on the same `At` prefix, so they should land together and agree on format.

The path must reach the link-resolution code. This probably means threading the reader's file path into wherever ClientList and SyncStateWith are resolved. I still need to check whether that code holds the XML element or only the parsed object, because if it holds only the object, the line has to be recorded when the element is read.

For tests, each hostile-list case here (missing object, empty name between names, trailing separator, name listed twice, two objects of one name) should expect the exact prefixed text for both the probe and the animation. The landing-table cases should check the prefixed ClientList and SyncStateWith warnings, and GroupMembers the two prefixed ClientList lines. The clean case still asserts that no line starts with "WARN". That check still works, because the prefix comes after "WARN ". The model tests for the probe's missing client, the AGL error and the VDGS unit warning need the same prefix.